Printing a report currently ties the whole program to libcups at link time. On a machine without the CUPS client library installed, the program will not even start, although most sites never print, and the same holds for mail and libcurl. What I want is this: the program starts and runs normally without libcups. Only when someone actually prints a report is the library needed. If it is missing at that point, the print attempt should fail with the usual print delivery error, and that error should name the package to install (libcups2). Nothing should crash or fail to load.

Right now the printing code calls libcups functions directly. It uses cupsGetNamedDest, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2, and the small helpers cupsLastErrorString, cupsFreeDests, cupsGetOption, cupsAddOption and cupsFreeOptions. It also calls httpConnect2, cupsServer, ippPort, cupsEncryption and httpClose in checkServerReachable. Each of these is a hard link-time dependency. The dynamic loader demands libcups before main runs, even for a user who only ever views reports on screen. The root problem is that the dependency is resolved at load time, not when the library is first used.

My plan is to load libcups.so.2 through the project's SharedLibrary helper from common/shared_library.h. I'll do it once, lazily, inside a function-local static, and resolve every symbol this file touches into a struct of function pointers. Each pointer is typed with decltype(&::name), so it keeps the exact signature from the CUPS headers. The headers stay in use for types and constants such as cups_dest_t, CUPS_HTTP_DEFAULT, CUPS_FORMAT_PDF and HTTP_STATUS_CONTINUE. Only the linkage goes away. If any find fails, the loader throws deliveryError with kPrintFailed and kPrintSource. The message includes library.why() and ends with "install libcups2", so the site learns both what went wrong and what to do. The mail path gets the same treatment for libcurl.so.4, and the demo's libpq use follows the same shape. Keeping the three alike makes the pattern easy to recognise. I could instead make CUPS an optional build feature behind a compile-time switch. That would force packagers to choose at build time, and one binary could no longer serve both kinds of sites, so runtime loading is the better fit.

The static initialisation is thread-safe under C++11 rules. If the lambda throws, the static stays uninitialised and the next print attempt retries the load. That seems right: someone who installs libcups2 afterwards can print without restarting. The SharedLibrary itself is a separate static, so a failed dlopen also needs a look in the helper. I need to know whether a failed open is remembered or tried again. I'm resolving every symbol up front rather than one at a time on first call, so a partially compatible libcups fails immediately with a clear reason instead of halfway through a job.

There are ordering edge cases. cups() is first called in checkServerReachable, before any job exists, so a missing library never leaves a half-created job behind. The deleters DestDeleter and JobOptions::~JobOptions also call cups(). They can only run after the library has loaded, because the objects they free came from it. So the function is never called for the first time from inside a destructor during unwinding. lastCupsReason goes through cups() as well. It is only reached after a failed CUPS call, so the struct is already loaded there too.

Other things have to change alongside this. The build must stop linking against cups (and curl) directly, and probably needs the dl library linked for dlopen. Packaging should treat libcups2 as recommended rather than required. I should grep for any other direct cups or http calls in the tree that would quietly keep the link-time dependency alive.

Tests should pin down three things. With libcups present, printing still creates and sends a job exactly as before. When the library can't be opened, printPdf throws the print delivery error, and its message names libcups2. The program, and any code path that never prints, starts and runs with the library missing. A good check is to inspect the built binary's needed-library list and confirm that libcups and libcurl no longer appear.